Today, -V after a recovery (-t RECOVER) cannot confirm that the recovered device actually runs the file's build. It should wait for the device where the recovered chip's firmware comes up and report the running build. For an LPC, the firmware is looked for on USB and TCP/IP.

Verify_Update waits for the device on last_transport, the transport the update reached it by. A recovery reaches the chip through its ROM instead. For an i.MX that is the loader on USB. For an LPC it is only the serial line, so last_transport says nothing useful about where the firmware reappears. I am adding a pure mapping, RecoveredDeviceTransports, from the recovery path to transports: IMX gives USB, LPC gives USB and TCPIP, and UNKNOWN gives none. The mapping sits next to ChooseRecoveryPath. Verify_Update and a new Verify_Recovery then share a private verify_running, which takes a list of transports and builds one discovery round across all of them.

An empty round has to end the wait loop straight away rather than spin. Recovery also needs a real serial number to search by, so when it is 0 or 0xDEADDEAD I fail with an error pointing to -d. The unit test pins the mapping for all three paths. A CLI test runs an LPC recovery whose GO brings a simulated device up on TCP/IP and checks the three outcomes: the right build, another build, and a device that never returns.